Every dialog builds its flat skin by hand, and not the same way: some create it and switch it on, others only create it. The flat skin header has also moved to a new folder. The goto-frame monitor dialog should get its skin the standard way, like the other dialogs.

The TMonitorGotoFrm constructor creates its own TFlatSkin on itself and then calls SetActive(true). Other dialogs repeat this pair of lines. Some of them, such as TSelfhoodColorFrm, only create the skin and never call SetActive. Whether those dialogs are actually skinned then depends on a default I'd rather not rely on. I'm adding one static factory, TFlatSkin::ForDialog(this), that does the whole dialog setup. I prefer it to adding the missing SetActive calls by hand, because the next dialog could drop that step again. The call stays where it is now, after setFixedSize(sizeHint()), so the skin still comes after the layout and size are set.

The header now sits under styling/skin/qt, so the include here and in every other dialog has to point there. The new skin test should check that the skin hooks each kind of control on a dialog. It should also check that it lets go cleanly and draws the flat look in each control state.